The browser window gives the user no way to log out of every account at once. Logins stay in the browser. On a shared machine the next person can find someone else's sessions. Users want a context menu entry, "Sair das contas (esquecer logins)", that leaves every account right away. It should also stop the logins from being kept past the current run, and show the page again as a logged-out visitor sees it.

At present TChromium builds its profile with NewQuarvelProfile(this) and nothing else, so the profile has no idea whether this run keeps logins or where they are stored. The context menu shows only the engine's allowed actions. When filtering leaves it empty it is deleted and nothing pops up. To keep logins, TChromium needs a link to whatever decides that. I'll add a forward-declared KeptLogins pointer, Logins, which is owned by the entry and outlives the browser. It must be set before CreateBrowser so the profile can be given its enginePath(). A null pointer means off the record.

ForgetLogins clears the profile's cookies at once through ForgetProfileLogins. It then asks Logins, when present, to forget the kept logins when the run ends rather than immediately, and reloads the page. With no profile it does nothing. The menu now always has this entry at the bottom, with a separator before it only when other actions remain, so the empty-menu early return goes away. The context-menu test should expect a "|" separator followed by the forget entry at the end of every case.